Character references in attribute values need to come out as the right bytes at every length boundary. Values below 256 become one byte and larger ones become UTF-8. Only a couple of values are checked today, so an off-by-one at a threshold could go unnoticed and corrupt text.

The existing case fixes the scanner's current behaviour. &#233; comes back as the single byte \xE9 and &#321; as the two UTF-8 bytes \xC5\x81, so a reference below 256 is written as one raw byte and anything above goes through UTF-8. Nothing checks the edges where the encoded length changes. Those edges are where a wrong comparison (less-than against less-or-equal) would make a value land in the wrong form or produce malformed bytes. I still need to look at the encoder itself to be sure every threshold holds.

I'll put one value on each side of every boundary into a single attribute. That gives 255/256, 2047/2048 and 65533/65536, with 127 and 128 as well. The pair 127/128 pins that this one-byte range has no split at 128, unlike plain UTF-8. The test expects exactly one ATT_VALUE_TEXT token holding the concatenated bytes, and it expects no UNEXPECTED token.